The main window class still carries the whole record editor of page "Basis" itself: the entry-type choice with the panel of type-specific editors, the key editor, the URL editor with its link label, the keyword editor and picker, and the word-completion popup. Other parts of the window (grid, filter, user fields, language) already live in their own rooms, so this one is a large leftover that makes the window hard to follow and change. Move the record editor into its own room. Nothing the user sees or does should behave differently.

Today Form1 owns every piece of the record editor. It connects DokuTypWahl's changed and clicked signals, including the guard that lets a click on the already chosen type still give that type to a new record when the record's Typ differs. It holds keyEdit_ for the key editor, urlEdited_ for the URL editor, the QPointer ActiveAutoComplete for the completion popup, and Panel_dyn for the generated type editors. Its eventFilter is one long chain: focus-out on EditKuerzel and EditSchlagworte, leave and focus-out on EditURL, a release on an enabled LinkLabel that opens the tooltip address, the TITrackBar1 tooltip, and focus or double-click on editors inside Panel_dyn.

There is no bug here. The problem is that this state and behaviour do not belong to the window. GridRoom, FilterRoom, UserFieldsRoom and LanguageRoom already show the pattern: a room held in a unique_ptr, with an accessor and a back reference to the frame. I want an EditorRoom that follows it. It takes over Panel_dyn, DokuTypWahl, the key, URL and keyword widgets, ActiveAutoComplete, LastEditorBottom, typeChoiceAttached_, and the handlers around them (DokuTypWahlChange, buildTypeEditors, retireEditor, the key and URL handlers, postChangedUrl, EditSchlagworteExit, SchlagwortButtonClick). Form1 then only calls connectKeyEditor, connectUrlEditor and connectKeywordEditor. Its own filter shrinks to the track bar and the Panel_dyn editors.

I am not moving everything in one go. EditEnter, EditExit and Behandeldoppelclick stay in Form1 for now, because they tie into LastLeftEditorTop, AutoCompleteWords, Detached and Main. They reach the popup and panel through editor_, and so does FormKeyDown's Esc check. Form1 also keeps building the fixed widgets in buildBasisPage and stores them on editor_. The room constructs Panel_dyn and DokuTypWahl itself from Panel_Basis and content, so the layout only adds them. The room still has to reach the window for layout, which is why showWholeRecordForm becomes a Frame override and typeEditorsTop is added beside it.

There are ordering hazards. editor_ is created inside buildBasisPage, so connectEditorCommands must run after it, and every editor_-> access in the filter, pageEditors and FormKeyDown assumes the room exists. Form1::eventFilter still depends on generated editors in Panel_dyn having Form1 installed as their filter. With installEditorHooks gone, the room's type-editor builder must still install the window's filter, or those editors lose their completion popup and double-click handling. I need to check that. The DokuTypWahl connections, including the same-type click guard, must move intact, probably into the room's constructor or connectKeyEditor. EditSchlagworte and SchlagwortButton are built on another page and must also be assigned to editor_ before connectKeywordEditor runs. The guarded calls and the message dialogs need the window as parent, which the room gets through its frame reference.

Lifetime needs a look too. ActiveAutoComplete is created on Panel_dyn and freed with deleteLater, and the retired editors wait for the event loop. The room must not be destroyed while queued deletions still reference its panel. Since Panel_dyn is parented to content, the widgets die with the window either way.

Tests should pin down behaviour that must not change:
- Choosing the previously shown type on a new record stores it.
- A refused key shows the "key exists" message and takes the old key back.
- An unchanged URL is not posted on mouse-leave or focus-out, and an edited one is posted once.
- A "www" address opens with an http:// prefix.
- The keyword picker writes the joined keywords.
- Esc in an open completion popup closes the popup, not the window.